Several switchboard test files each keep their own copy of the outgoing text-message header and of the builders for the expected wire lines. When that header or framing changes, every copy has to be updated by hand, and they can drift apart. The tests should share one definition of this expected traffic.

In the rules test, textMessage_data builds its expected commands with a local lambda. The lambda pastes "MSG <id> N <length>" in front of a fixed MIME header and the body, and takes the length as 118 plus the body size. The chat-window test and the session test each hold a near copy of the same thing: their own Header, Own, Partner and a block() helper for incoming MSG lines, and the chat-window test also a textMessage() helper. Three copies of one wire format is the problem. I will move them into one shared test header in a switchboardtraffic namespace. It holds the constants plus block, textMessage and a sentText(id, body) that builds the outgoing MSG. Each test then uses those instead of its local copy.

In this file the lambda becomes a pointer to switchboardtraffic::sentText, so calls like msg(3, "Salut") still read the same. The "ascii", 1546-byte and é rows must keep producing exactly the bytes they do now. That means the shared helper has to keep the 118-byte header length, which the chat-window test still asserts with QCOMPARE(Header.size(), 118).